Text conversion by code page is missing the console side. Callers cannot ask which code page console programs write in, and on Linux, where consoles use the locale's character set, there is no answer at all. Callers also cannot ask whether a given code page number is one the system converts both ways and keeps characters whole in. Without that, console output is decoded in the wrong code page, and unusual numbers slip through. The backends should answer both questions, and the Linux table should cover the common DOS/OEM and remaining ISO-8859 code pages. Tests should pin both answers down.

Today the text layer has an ANSI code page but no notion of the OEM one, the code page console programs write in. On Linux the backend maps locale charset names to Windows code page numbers through a table. That table covers UTF-8, the East Asian multi-byte pages, the Windows 125x pages, a handful of DOS pages (437, 850, 852, 866) and part of the ISO-8859 series. The Linux test list of code pages is narrower still. It lacks 1254, 1257, 1258 and most OEM and ISO pages. The charset-name cases never check KOI8-U, ISO-8859-14 or CP1251.

I want two things callers can use. The first is an OEM code page, which on Windows is GetOEMCP. On Linux it is simply AnsiCodePage, because there consoles use the locale's character set and there is nothing else to report. The second is a yes/no on whether a number is a code page that converts both ways and whose characters CompleteCharsLength keeps whole. Deriving that from "ToUtf16 didn't fall back to Latin-1" would be wrong, since the converters accept any number. Unknown pages are read as Latin-1, so the answer needs its own check.

On Linux the check means UTF-8, or an entry in the table whose iconv converters open in both directions. That is why the table grows. I'm adding the OEM pages 737 through 869 and ISO-8859-10, -11 and -14, numbered 28590 plus the part as Windows does, even where Windows lacks them. Code page 720 stays out because iconv lacks it. UTF-16 (1200, 1201), UTF-7 (65000) and stateful ISO-2022-JP (50220) are not in the table either. All of them must answer false, along with 0 through 3, 42, made-up numbers and ~0u. On Windows the rules differ. The check accepts IsValidCodePage pages with at most two bytes a character, or pages the shared multi-byte rules know, such as GB18030. It rejects 0 to 3 and the Symbol page 42, because those stand for other code pages or only convert for one font.

In this Linux test file I'll widen kCodePages to the full table. The existing round-trip and "known to the converter" tests then exercise every new entry. I'll reorder the list to follow the table's groups so gaps are easy to spot. A new test asserts that every listed page is known and that the odd numbers above are not. Another asserts that OemCodePage equals AnsiCodePage. This needs the platform/code_page.h include, since the declarations live in that header.

The charset-name test gains KOI8-U mapping to 21866, ISO-8859-14 to 28604 and CP1251 to 1251. That pins down that locale names resolve to the new entries, and not only that the entries exist. The death test that sets LC_ALL per locale should also check the console side. After InitTextLocale, OemCodePage should equal the expected page, and so should OutputCodePageOf for "OEM". That way the OEM name follows the locale rather than a fixed default. Whether OutputCodePageOf already resolves "OEM" through OemCodePage probably still needs a look. The test will tell.

The Windows tests sit elsewhere and compare against MultiByteToWideChar and WideCharToMultiByte, so the Linux file only needs to guard its own table and locale behaviour.